The view tests' check that a forged date node never acts as an entry also covers the find form. Besides click, change, delete and export, it runs a search by date and a double-click that opens the forged entry in the editor. The search's hand-over goes by the result row's id, so it belongs with the find form's tests, not here. Mixing the two makes this test harder to read and ties it to the find form's details. This check should cover only what the view does with a date node, and the comment should point to where the search is tested.

Today `Verb` has a fifth value, `SearchAndOpen`. For every forged date, `forgedDateNeverActsAsAnEntry_data` adds a "found and opened" row that expects no message. The test body keeps the id of the forged entry in `forged`. After the shared checks, it branches. For `SearchAndOpen` it clicks `Command_Find` and picks the by-date key. It types "id = ", expects one result, and double-clicks it. Then it asserts that the editor is alone in Change mode with `EditCondition` equal to `sql::entryKey(forged)` and the title "伪造", and cancels. For every other verb it checks that only `Form_View` is on show.

That search branch does not test anything about the date node. It tests that a find result carries the right row id into the editor, which is the find form's job. Its place is with the find form's tests, and the comment will name tst_formfind. I still need to confirm that those tests pin the same thing: a result whose date reads like a condition still opens by its id and shows that entry's title. I want that coverage in place, not just mentioned in a comment. I could instead keep the branch and only reword the comment, but then this test keeps depending on the find form's combo index and result model. I prefer to cut it.

Cutting the branch brings several small changes. `SearchAndOpen` leaves the enum and the data table. The `if` goes, and the `windowsOnShow()` check that only `Form_View` is on show now runs for every row. `forged` would be unused, so I keep the `addEntry` call but drop the binding. Keeping the call matters, because the forged row must still exist for the date node to be built. The comment changes to say that change, delete and export never reach another account's entry, and where the search is covered. `editorAlone` and the use of `Form_Find` may now be used less in this file. I need to check whether they have other callers or whether an include falls away.

A few things stay as they are. The remaining rows still expect their messages: the select-one prompt for change, the "请选中日记，而不是日期或菜单" text for delete, and "导出成功！" for export. For every verb the test still checks that the panes show four empty strings and that the exported file lacks the GBK bytes of "不给". The stored diary rows must still match `before`. This keeps the core promise: nothing from li's entry with id 1 is ever shown, changed or exported.

Other test files get tidied at the same time. Some `QFETCH` plus `QCOMPARE` pairs become `QTEST` against the data column, and an editor window-title assertion goes away. None of that changes what this test checks. After the edit, I run the view suite to confirm that every date row passes its four verbs.